The defaults tests only partly cover the freehand outlines. The check that a fresh parameter set has its outlines reset and inactive leaves out the path outlines (in and out). The reset test only turns on the radiation-in outline before resetting, so it shows nothing about the other five. Any outline that stays drawn after a reset to defaults should fail a test, so both tests should cover all six outlines.

Today `OutlinesAreResetAndInactive` checks the radiation outlines in one loop and only `parallel_in_freehand` and `parallel_out_freehand` in the second loop. That loop checks `active` is 0, `count` is 1000 and the first sample's `pos` is 0.0. `ResetKeepsRunAndWindowFields` sets only `radiation_in_freehand.active` to 1, calls `effect_params_set_defaults`, and checks just that one flag. If the reset skipped the path outlines, both tests would still pass. I also still need to read `effect_params_set_defaults` to confirm it really clears every outline, rather than assume it does.

The path outlines have the same layout as the parallel ones: positions start at 0 instead of being spread over an angle. So I put them in the parallel loop instead of writing a separate block. In the reset test I keep one array of pointers to all six outlines, set each `active` to 1 before the reset, and check each is 0 afterwards. Using the same array for both steps means that if an outline is later added to the array, it is both set and checked. I keep the single sample factor of 0.25 on `radiation_in_freehand.samples[5]` as the probe that sample data is reset too. I also keep the existing checks that the spine is cleared, `line_pitch` returns to 10, and `image_id` and `drawable_id` survive.